When a number field refuses typed text, the user is not told why: the last value silently comes back. The field should say whether the text is not a number, or lies below the minimum or above the maximum, naming the bound, so the entry can be mended.

Today NumberFormatter::numberFromString does two things at once. It parses the trimmed text with the ICU format and requires the whole string to be consumed. Then it rejects values outside m_minimum or m_maximum. Every failure comes out as the same nullopt. A caller such as the number text field wants to explain a refusal, but it cannot tell "not a number" apart from "out of range". I could duplicate the parsing in the field or return an error enum. The least disruptive way is to split the pure reading into its own const method, numberReadFromString, and have numberFromString call it and then apply the range check. Existing callers keep the same behaviour.

Edge cases: empty or whitespace-only text and trailing garbage still give nullopt from the reader. A value exactly at a bound is still accepted, since the comparisons stay strict.

The header needs the declaration, with a comment saying the bounds are ignored. The field then builds its message from the raw read.

Tests should pin down these cases:
- an out-of-range value is read by the new method but refused by numberFromString;
- a partial parse is refused by both.